The progress dialog's worker reaches into the global plugin state for the library connection and the probe context, and the batch job carries the cancel flag itself. The dialog should be handed what it works on, and cancelling should stop the batch after the current item.

Today RunSelectionBatch and PurgeBrokenLinks call RunProgressDialog with only the host window, the mode and the paths. BatchWorkerProc then calls State() and builds a ProbeContext from state.audio and state.hostCue. It passes state.connection and session.cancelRequested into BatchJob. So the dialog code depends on plugin_state, and every other RunBatch caller, the tests, has to make a dummy atomic just to fill in the job. I will widen RunProgressDialog to take a LibraryConnection& and a const ProbeContext&, and store both as references in BatchSession. On this side, a small helper builds the probe from State() and passes state.connection. Both callers go through that helper so they stay in step. The probe lives in the helper's frame, which encloses RunProgressDialog, so it outlives the session in the same way the paths do.

Cancellation moves out of BatchJob and into the sink. ItemStarting returns bool, and DialogSink declines the next item once cancelRequested is set. RunBatch then has to stop when ItemStarting returns false, and I still need to check how it counts a declined item and whether Finished still fires. The test sinks just return true. A test should pin down that a sink that declines at item k ends the batch with k items done and no item touched past it.